When the setup finds the program or settings folder already on the disk, it only asks whether ordinary users could rename, remove or re-permission it. It does not ask whether the folder's list gave others more than the setup's own list would. A handle someone opened before the setup locks the folder keeps the rights it was opened with. Such a folder should be reported, not taken over. Also, removals that an earlier uninstall left for the next restart should be cancelled, so that a restart does not delete the files of the new install.

Today check_folder reports a fault for links, for folders on the way that users may change, and for an existing folder whose owner is no administrator. The test behind the second fault, shop_users_can_change, now works from what the list allows to anyone but administrators, through rights_of_others. It ignores deny entries, since a user need not hold the groups a deny names, and it treats a missing list as every right. That test looks only at the owner and the changing rights. An existing folder can pass it while the list still grants someone write access to its contents. Re-permissioning on take does not close handles opened earlier, and those handles keep their rights.

So I want a separate fault, users_could_write. It applies when the folder exists and its list gave others more than ours does. Whether others hold any right at all is the wrong test, because our own SDDL may grant readers some rights, and only the excess matters. I declare gives_others_more_than here, taking the found SecurityView, our SDDL and the installing user. That needs shop_rights.h in this header. Its rule is this: it is true when the owner is no administrator, or when others are allowed rights beyond those ours grants. The keeper file gets the same check against kKeeperRights, so a keeper that a user made or re-permissioned counts as not_ours.

remove_earlier_program_files also changes its contract. It cancels the restart-time removals that an earlier uninstall left in the program folder, and it names the folder in FAILED when it cannot cancel them. Tests should cover these cases: a folder with an extra allow for Users reports users_could_write, a folder whose list matches ours passes, a missing list or a non-administrator owner counts as giving more, and a keeper with a broader list is refused. They should also check that pending removals under the program folder are gone after the call, while pending removals elsewhere probably stay.